When the market forecast is empty, or none of its rows has a quantity above 0, running the order generator deletes every existing market order and produces nothing. This wipes out the user's orders with nothing generated to replace them. Such a run should instead be refused with a clear message, and the existing orders should stay unchanged.

Right now `run` opens a transaction and validates the forecast through `checkedForecast`, which refuses bad years, bad quantities and similar problems. It then executes "delete from 市场订单" and generates orders. No check stops a forecast that is empty, or whose quantities are all 0 or blank. That run passes validation, deletes the orders and inserts nothing. I will add a refusal right after `checkedForecast` returns and before the delete: if no row has a quantity above 0, throw `core::Refusal`. Placing the check there means the transaction never commits and nothing is drawn from the random source, just like the other refusals. I'll declare the message as a constant next to `kPaymentTermsMessage` so tests can compare against it, and I'll extend the header comment on `run` to list this case.

Tests belong in the existing refused-runs table, which already checks that refused runs leave the database untouched and draw nothing. One case should have no forecast rows at all. Another should have rows with quantity "0" and a blank quantity, which probably parse to 0.